A part whose single step offers thousands of options, as catalogues of ranges or serial numbers do, makes the catalogue check slow. Its cost should grow roughly with the number of options, not with the number of option pairs. The "clash-without-double" finding must not change in the process. It should still name exactly the clash it names today: the first pair of options, in row order, that can be chosen together and write the same position. This matters because people act on that message, and a faster check that names a different pair, or misses one, would mislead them.

As I understand it, the clash check looks at the options that write the same code position. Two options there clash when both can be chosen at once and no "Double" row covers it. Two options under one list or heading are never chosen together. Options on two different non-zero menus are not either, while a menu-0 option pairs with any menu. Only one finding is reported per clash, naming the two options in quotes. The simplest way to find that first pair is to compare every option with every later one, and I expect that is roughly what happens now. For a step of 20,000 options that is a huge number of comparisons. The benchmark I am extending times a generated part with one step of 1,250 to 20,000 options and counts the combinations tried, so the growth will be visible.

I want a faster search that returns the same pair, so before touching it I am pinning down which pair is "first". One tempting shortcut is to take the first row and look for any partner. That is wrong: the first option may pair with none. In the case that shows this, B-1 is on menu 2, B-2 shares its heading, and B-H2 is on menu 1. The clash is then B-2 with B-H2. Another shortcut is to bucket by menu alone, but that misses menu 0. In the case for it, B-1 and B-2 sit on menu 1 and B-H2 on menu 2, so none of them pair. A later menu-0 box C-2 under another heading does pair with B-1, and that is the pair to report.

The test I am writing builds the part from kGood plus extra rows. It runs the check with round trip off and collects the two quoted names of each "clash-without-double" finding. It compares them joined by '|', so a second, spurious clash on the same position would fail it too. The cases are a single heading (no clash), a second heading on menu 0 (B-1 B-H2), the menu-0 box after options on separate menus, the first option with no partner, and options on separate menus only (no clash).

The benchmark also needs the generator to make such a part, which means a wide-step option writing one part, WIDE-1, with W list options. It also needs a coverage callback that reports combinations tried. Whether the check's coverage already reports a tried count this way still needs a look.